Several mail tests each open a file (usually the error log) and read its text with their own copy of the same file-reading code, and one OAuth2 Dovecot test keeps a private helper for it. The tests should share one way of reading a file's contents, so they stay consistent and are easier to maintain.

In this OAuth2 test against Dovecot, a private errorLogText() in the anonymous namespace opens ErrorLog::filePath() with QFile and returns its UTF-8 text, or an empty QString if the file won't open. The fetch-ahead, listing-bounds, whole-job and replayed-OAuth2 tests each repeat the same QFile open-and-readAll steps. I'm moving that into one shared header, FileContents.h, which provides errorLogText() and fileContents(path). Here that means dropping the local helper and the QFile include. The refused-token checks still call errorLogText() unchanged, so they should now pick up the shared version. I need to confirm its return type and behaviour match: the call sites here and in the fetch-ahead test treat it as text.

One edge case matters. Some tests used QVERIFY on log.open(), so an unreadable file failed right there. With the shared helper, a missing log probably yields empty content, and the failure only shows up at the later contains check. That still fails, but with a less direct message. What stays fixed is that the tests assert the same log text as before, including that no token appears in the log.